When an .xls file fails to load, the error only says the records are invalid, with no hint of where. Someone with a damaged or odd file cannot tell which part broke: which stream, which record (its name, id and offset), or which sheet. The error should carry that place. For a sheet it should give the sheet's number and, when the globals have one, its name; for the globals part, it should say so. The workbook stream should be found under its BIFF5 name as well as its usual one, in any letter case. The error should name the stream as the file stores it.

Today `TWorkbook::LoadSections` walks the stream section by section. It reads a record and, if it is a BOF, loads globals or a sheet from it. A globals BOF after globals were already loaded raises, and so does a sheet BOF before them. A record that is neither BOF nor EOF raises too. Every one of these failures, and every failure deeper inside a section's `LoadFromStream`, comes out as a bare `ExcelRecordsInvalid` or similar. Nothing in the exception says where the stream stood.

The record helpers are gaining `AtNextRecord`, which seems to record the place of the record about to be read (stream name, record name, id and offset) onto any `EXlsException` that escapes. It is going into `ReadRecord`, the CONTINUE reader, the sheet and chart loops and the drawing code. Here I wrap the BOF read in it. I also move the section checks inside the lambda: the non-BOF/non-EOF case and the globals-order test. They must run inside the `AtNextRecord` call that was entered while the header still described the BOF. Checked after `AtNextRecord` returns, they would not be tagged with the BOF's place. The two order checks fold into one condition: a BOF raises when being globals equals globals already loaded. The lambda returns null for an EOF between sections, so that case stays quiet as before. `ReadRecord` also wraps its own read. Which tag wins when both add a place is worth a look, but both point at the same record here.

The sheet goes on as a second layer. A `TWorkbook::InSection` template takes the section number and the load, runs it through `WithErrorPlace`, and on error calls `SetSheet`. Zero means globals; n means the nth sheet. It has to be a workbook member and not a free helper, because the name comes from `FGlobals->SheetName`, the BOUNDSHEET the globals declared. I look the name up only when the number is between 1 and `SheetCount()`. The loop already breaks once the declared count is reached, but with no BOUNDSHEETs the count is zero and no name exists. Reading the name can itself throw. I catch that and leave the name empty, so a bad name never replaces the real error, and the number still tells the sheet apart. The lookup runs only on the error path, so loading that succeeds does no extra work.

The error names the stream through `DataStream.StreamName()`, so what gets selected matters. `SelectWorkbookStream` tries "Workbook" and then the BIFF5 name "Book" through `FindDir`. The comment expects any letter case, so I am relying on `FindDir` to match without case; that needs checking. It selects whichever it finds and returns the directory entry's own name, so the caller and the message show the stream as stored. If neither exists, selecting "Workbook" anyway lets the stream layer raise its usual missing-stream error instead of a new one. Callers that open the workbook stream directly should move to this function, and I still need to find them.

I am keeping the section loop's structure and behaviour otherwise. It still stops once the sheet count reaches the globals' declared count. It still sorts the picture store and keeps drawing positions after the loop. Only the error reporting and the location of the checks change.

Tests should cover several cases. A broken record inside, say, the second sheet should report sheet 2 with its BOUNDSHEET name, plus the record's name, id and offset. A sheet BOF before globals, or a second globals BOF, should report that BOF's own place and not the record behind it. A stray non-BOF record between sections should also report its own place. A failure in globals should report sheet 0. If a sheet's name cannot be read, the error should keep the number and leave the name empty. A file whose stream is "Book", or "WORKBOOK" in other case, should load, and its errors should name the stream as spelled in the file.